When the About box's site link points at the built-in list (a kestrelmoor:// address), clicking it hands it to the system browser, which cannot open it. Such a link should open inside the program instead. The box should then close so the page can be seen.

Today the About dialog's link handling sends the site address to the shell. An existing test covers the web case: the link opens the site in the browser and the box stays until Return. With a built-in list address such as kestrelmoor://list/kestrelmoor, no browser knows the scheme, so the click goes nowhere useful. I want the dialog to recognise that scheme and emit a signal, openInProgramRequested, carrying the address, and not call the shell. Going through the shell and letting a later step reroute it would still depend on a browser. The remote control's pick is probably getting the same treatment, and the options dialog should refuse kestrelmoor:// as a list server.

The emitted address gains a trailing slash, kestrelmoor://list/kestrelmoor/, so it points at the list's folder. I'm leaving the web path alone. The test should check that exactly one signal fires with that address, that the shell opens nothing, that no message shows, and that the dialog closes.